When zentak-cli's standard output cannot be written, for example because the disk is full or the pipe is closed, commands still exit with success. Scripts then treat a missing summary or log as a completed job. Output failures should be reported on stderr and produce a nonzero exit status.

Right now main looks up the command in kCommands and returns c.run(args) directly. stdout is buffered, so a write error often only appears when the buffer is flushed at exit. By then the status is already decided and nobody checks. Any command that prints a summary or log can lose it silently and still return 0. I could check every printf inside each command, but that spreads the logic across all of them and still misses the final buffered flush. One check after run returns covers every command.

After run returns, I call fflush(stdout) and also test ferror(stdout), since an earlier write may have failed even if the final flush succeeds. On failure I print a message with strerror(errno). That needs <cerrno>. errno could be stale when only ferror trips, so the text may be imprecise, but the failure is still detected. A command's own nonzero status is kept, and only a 0 becomes 1. A test should write to a full device or a closed pipe, then check for a nonzero exit and the "cannot write" message.